The game's help and the setup menu both open documents with the desktop's opener, but only the help checks the outcome. The menu's help, DirectX, demo and folder buttons ignore it, so a button that nothing can open does nothing at all. Both places should share one way to open a document and judge its failure. The help must keep its messages: a missing page, or no viewer. A program started in a document's place should not be blamed as a missing viewer.

Right now LancerAide fills a SHELLEXECUTEINFOA itself, calls ShellExecuteExA and keeps whatever hProcess comes back. On failure it reports a missing page only when hInstApp is SE_ERR_FNF and GetFileAttributesA finds nothing; every other failure becomes kSansVisionneuse. EchecDit polls that handle later and treats any nonzero exit code as "no viewer". The menu needs the same judgement, so I am moving it into compat: open_document, which returns None, NoFile or NoProgram and hands back the opener's process, and opener_result, which reads a finished opener's exit code. The help then only turns the enum into its own texts. On None it leaves g_echec null so the watch decides later. That covers the comment about the watch seeing the help end.

Some behaviour moves with it. open_document hands back a process only when the desktop opener was spawned. If the file itself was a program, the handle is closed and null is returned, so a program's own failure is no longer shown as a missing viewer. SE_ERR_NOASSOC, and a file that resolve_path finds to exist, both count as NoProgram. opener_result reads the exit code only when the wait returns WAIT_OBJECT_0. The old code also went on to GetExitCodeProcess after a failed wait, so that is tighter now. I still need to check that FermerProcessus closes the handle.

Tests should pin these cases: a missing page gives "introuvable", an unassociated file gives kSansVisionneuse, an opener that exits nonzero reports later, and one that exits with 0 reports nothing.